The database-address fuzzer flags a failure when a malformed-address error quotes several single characters, even though no piece of the address is quoted. Its check should look only at the text actually inside each pair of quotes, so the false reports stop.

When checkDatabaseUrl throws an error whose message starts with "The database address is malformed: ", the harness searches the message with the regex "\"[^\"]{2,}\"". That pattern does not know which quotes belong together. If a message contains two quoted single characters, the regex can match from the closing quote of the first to the opening quote of the second. The text between them, such as a word and its spaces, then counts as a long quoted piece, and the harness reports that the address is quoted when it is not.

I want quotes to pair up from the start of the message. Splitting the message on '"' does that: every odd-indexed piece lies inside quotes. Each such piece must be shorter than 2 characters, meaning one character of the address or the single ellipsis character that stands for it. An empty pair of quotes still passes. If a message has an odd number of quotes, the tail after the last quote counts as quoted and is held to the same limit. That is probably stricter than needed, but it is reasonable for a fuzzer. Using the split needs the QStringList include. The separate check that the address is not repeated in the message stays as it is.